Opening a member's trade history, and refreshing it after each edit, is slower than it should be, and the delay grows with the number of trades the member has. Every load fills the list and also computes the member's outstanding amount and point balance for the side panel through separate lookups over the same trades. Filling the rows also repeats per-cell work. The window should open and refresh noticeably faster. The panel's 포인트 and 미수금 must still show exactly the balances the stored trades give, and the list must look exactly as it does today.

Today `frmFriend_Trade::load` calls `showMember()` before it reads anything. That function loads the `tblfriend` record and fills the panel. For the 포인트 and 미수금 lines it calls `FriendPointBalance(m_member)` and `FriendBalance(m_member)`, which probably each run their own aggregate over the member's trades. Then `load` opens `MemberTradeLinesSql()` for the same member and walks every line. On each row it asks the recordset for about twenty fields by name, so the name lookup repeats for every cell of every row. The full table is read once for the list and, in effect, again for the panel, and the per-row cost is mostly string lookups.

The loop already computes what the panel needs. On the first row of each trade it adds `tot - received` to `running`, which becomes the running outstanding. It also adds `lstackpoint` to `sumPoints`. The query binds `m_member` twice and lists that member's trades, probably all of them. So after the loop, `running` is the member's outstanding amount. The point balance is the earned stack points minus the points spent as payment (`lpoint`), each counted once per trade. I add a `usedPoints` accumulator next to `sumPoints`, updated in the same first-row branch. I then move the `showMember` call after the loop and pass it the outstanding amount and the point balance. Its signature and the header declaration change to match, and the two balance calls go away.

Another route is to keep `showMember()` as it is and rely on an index to make those aggregates cheap. There is a covering index on the trade payment columns by member for other callers. But that still means extra queries on every refresh, while the numbers fall out of rows I'm reading anyway. For the per-row cost, I resolve each column's position once with `fieldIndex` into a small array, using an enum for the slots. A lambda then reads numbers by position. Values used twice (cash, card, account, points, stack, amount) are read once into locals, and those same locals feed both the sums and the cell texts. The trade code and `lcode` come through `number` and are rounded with `qRound64`, so every number goes through one positional accessor. The `hasLine > 0` test and the text conversions are meant to behave as before.

There are edge cases to check. With no rows, the loop doesn't run, so the panel shows 0 for both balances. That should match what the stored-balance functions report for a member without trades, though I still need to confirm it. When `m_member <= 1` or the member record is missing, `showMember` takes its early path and ignores the arguments. The point balance is rounded to an integer before display, as the old integer-like display implied. The sums depend on the first-row-per-trade rule, so they assume the query orders lines grouped by trade code. The running-outstanding column already assumes that, and I keep that rule unchanged.

The panel now appears only after the rows are read, still while `m_busy` is set. Nothing between the old and new call sites seems to read the panel, but that is worth a glance. The shared number formatting is also sped up elsewhere for whole amounts, which helps the many `MoneyText` calls here.

A test should open the member trade window with a few trades that have partial payments, spent points and earned stack points. It should assert that the panel text contains "미수금 : " followed by `MoneyText(FriendBalance(member))`, and "포인트 : " followed by `MoneyText(FriendPointBalance(member))`. It should also check that the list's outstanding column and line cells are unchanged. That includes a trade with several lines, so that per-trade values count only once.